The round tests have grown past what they should pin down. Alongside the rules of joining, moving, banking, firing, respawning and the battle countdown, they check many incidental details: rock launch speeds and positions at start, stored base coordinates, "AI" labels in drawn text, stick dead zones, a statistical firing rate over 2000 updates, exact blink alphas, spark counts, and how time attack, three lives and survival end. That makes the suite slow and brittle. I want the round file trimmed to the core rules and a battle's end, with each remaining test doing less redundant work.

The round file covers a lot today. EveryModeStartsItsOwnWay checks each player's controller, position and facing for every mode. It also checks kBaseX and kBaseY against the base table, and for each of the seven starting rocks it checks the centre position, a speed between 0.5 and 1.25, and the crossing count. JoiningTakesTheLowestComputerShip counts "AI" occurrences in the drawn text. There are separate tests for stick dead zones and the thumbstick setting, for computer fire frequency, for time attack's clock, for three lives and for survival endings. The respawn test also pins the base blink alpha at 46 and 50 and counts ten sparks on the last waiting update.

Several of these are fragile for reasons that have nothing to do with the rules the file is meant to protect. ComputerShipsFireAboutOneUpdateInTen runs 2000 updates and scans 401 object records on each one. It only passes when the count falls between 120 and 240, so it is slow, and its result depends on the random stream. The blink and spark assertions depend on drawing command order and particle layout. Counting "AI" substrings in Texts() breaks if any other drawn string happens to contain those letters. The rock speed bounds rely on how the generator is drawn at start.

My plan is to cut rather than rewrite. The header comment will say the file covers "a battle's end" instead of "how each mode ends", because BattleEndsWithTheTenthPointAndKeepsItsWinner is the ending test I keep. The time attack, three lives and survival tests go, and so do the stick test and the fire-rate test. In EveryModeStartsItsOwnWay I keep the per-player controller, position and facing checks and the rock count. The rock loop shrinks to the crossing count alone, which is still 2.0 for modes up to 3 and 1.0 otherwise.

For joining, the second p_Game call moves up next to the first, with a brief comment saying a controller already flying a ship cannot take a second one. One check that ship 2 stays at -4 then covers both the single update and the repeat. With that, the test name can say "once per controller". The rest of that test stays: controller 3's B button, and the one-player conversion of an absent record.

In the respawn test I drop the blink checks and the spark count but keep the countdown itself. After the respawn value is set to 3, two updates must bring kRespawn to 0 and put the ship back at x 96, and the shield behaviour afterwards stays as it is. I also drop the intermediate check that kRespawn reads 2 after one update. The end state is what matters.

The other test files are being trimmed in the same way: shot fade timing, gem calls, grid marks, overlay words and timing, and effect file names. I should make sure the fixture helpers I stop calling here, such as Drew or the particle access, are still used somewhere, or at least that leaving them unused causes no warning. After trimming, the remaining round tests should pin down joining once per controller, nine-degree turning and staying inside, one gem banked per five updates, the cooldown not restarting on a full pool, waiting at the base and returning shielded, the countdown freezing shields, and a battle ending at the tenth point with its winner kept.